A plan today keeps old revisions of a file only by count, and it can back up only to local, USB, network or FTP storage. Users want to keep revisions for a set time: a day, a week, a month or a year. They also want to keep as many as fit, up to the version count, and to let the oldest revisions go when the store's disk is full. Separately, they want to back up to a bucket on an S3-compatible object store. Existing Plan.ini files must load with unchanged behaviour.

The plan settings header defines StorageType with values up to kStorageFtp = 4. PlanSettings carries versionNumber as the only revision rule, and FtpSettings as the only per-destination connection block. I need a way to describe how long revisions stay, a flag that lets the oldest revisions go when the disk fills, and a new storage type with its own settings struct. That struct holds endpoint, region, bucket, key prefix, access and secret keys, path-style addressing, an optional pinned public key and a timeout. The secret key is meant to live only in Devices.ini. That split is for the code that writes the INI files, which I still need to look at.

For keeping by age I use a single integer keepDays, not a separate mode field plus a day count. The sentinel -1 means "by count" and 0 means "as many as fit". That keeps Plan.ini to one optional "KeepDays" key. The plan file reader maps any unoffered value back to the count rule, and it treats the key as not required. A plan written before this feature therefore loads as kKeepByCount, and it is written back without the key unless the value differs. MakeRoom follows the same optional pattern. Defaults in the struct must match: keepDays = kKeepByCount, makeRoom = 0.

Beyond this header, CPlan needs accessors for the new fields. The engine's BackupFile reads them under the plan lock, and it needs the latest copy's size and time for age-based rotation. The object store destination itself is a separate piece. Tests should pin down three things. A plan file without KeepDays or MakeRoom round-trips unchanged. An unlisted KeepDays value such as 3 reads as by-count. The offered values survive a write and a re-read.